When the upload script fails without rewriting its error log, for example because the configuration is broken, the daemon logs whatever reason is left in that log from an earlier failure. That reports last week's problem as today's cause. The stale reason should not be reported. It should fall back to "unknown error".

Today upload_failure_reason opens ERROR_LOG after the script fails and trusts its first line. The daemon has no idea whether this run wrote the file, so a log left over from an earlier failure is reported as the current reason. I plan to capture the log's stat before running DATA_PUT and compare it afterwards. I count the log as fresh if it did not exist before, or if its inode, device, mtime or ctime (compared to the nanosecond) has changed. I compare the file's own timestamps rather than the wall clock. The clock may be set while the script runs, so testing "modified after start" could fail in either direction. If the file is missing now, or unchanged, the existing "unknown error\n" fallback applies.

upload_cycle takes the snapshot before run() and passes it into the reason lookup. The existing test gets a new case. It seeds errlog with an old reason and uses scripts whose upload step exits 4 without touching the log. It then checks that both "Data put problem" messages say "unknown error" rather than repeating the stale line.